Several files no longer match the project's formatting rules. In one, locale.h sits apart from the other system headers. The continuation lines of compare_string_ordinal are one column off in each platform implementation, and the interface macro has ragged backslashes and overlong comment lines. A clean formatting pass is wanted so the formatter check passes and later diffs carry no noise.

In the simulation platform source, locale.h is set off by a blank line after unistd.h instead of being sorted with the other system headers. That breaks the include order the formatter enforces. The wrapped parameters of compare_string_ordinal also sit one column left of the first parameter. The same misalignment appears in the fault-injecting and Windows implementations, probably because the function was renamed or retyped after the lines were aligned. I fix the layout by hand to match what the formatter would produce rather than loosening its configuration, since the configuration is what keeps the files consistent.

Beyond this file, I realign the backslash column in the platform interface macro and wrap the OpenProcess comment that runs too long. I also reflow the compare_string_ordinal declaration so the parameters move together onto one line after the opening parenthesis. None of this changes behaviour. The test is simply that the formatter check reports no differences and the build still succeeds.